The security page builds its lock-state and page-access payloads by hand, byte by byte, and checks incoming reports against lengths it works out itself. That duplicates what the protocol model should already say about the "security" messages, and the two can drift apart without anyone noticing. I want this page to build what it sends, and to check and read what it receives, from that shared description. The bytes on the wire must stay exactly as they are today, and malformed or unknown reports must still be ignored.

Right now `QSecurity` hand-assembles its messages. `simpleClicked` makes a two-byte payload of channel and next state. `filterClicked` makes a `1 + kFilterRow` payload with the channel first, then the whole row as stored, with the clicked entry moved on to its next state. On the receive side, `receive` checks `length != 1` for the access item and `length != b->reportLength()` for everything else. It then indexes `payload` directly: one byte per channel for the simple blocks, and for filters a leading channel byte that it range-checks against `b->channels` itself. So the message layout exists twice, once in `Block::reportLength` and the indexing, and once in whatever the protocol model says about the "security" block.

I'll look up the described block once through `model::findBlock("security")` and then find each item's message with `findMessage(item)`. For sending, I build a `model::FieldRef` that points at the field and channel being changed and let `model::setPayload` produce the bytes. The filter row has to go out whole, because the device takes the full row. So I keep a small stored buffer holding the channel followed by the current states from `m_table`, and pass it to `setPayload` as the base so the unclicked entries keep their reported values. For receiving, `model::Report::check` validates the payload against the message. After that I read values through `report->number(field, ch)` and the filter channel through `report->channel()`.

I could have kept the hand-built code and only removed `reportLength`, but then the page would still carry its own copy of the layout, which is the thing I want to get rid of. Once nothing calls `Block::reportLength`, I remove it. `Block` keeps `channels`, `rowSize` and `offset`, because the table bookkeeping still needs them.

There are some edge cases. An unknown code gives a null message, so the report is empty and `receive` returns early. That covers codes that used to fall through to the `block(code)` check. In the click handlers I dereference `securityMessage(item)` without a check, which is reasonable only because those items come from blocks the description must contain. I need to confirm the description really lists every item in the block table. The old filter path rejected `ch >= b->channels` explicitly. I'm relying on `Report::check` to reject an out-of-range channel, so I need to look at whether it does that against the described channel count, and whether that count matches `b->channels`. States above "hidden" are stored as reported, and the icons and panels treat them as hidden. I'll note this in a comment so nobody later clamps them here.

The per-channel loop for simple blocks now reads through the first field with a channel index, and the filter loop reads field `k`. That assumes the description orders the filter fields to match the table row, so I need to check this in the description.

A test should pin down that the produced bytes are identical to today's. For a simple lock, the payload must be channel then next state. For a filter click, it must be the channel, then the stored row with only the clicked entry advanced. On receive, a correctly sized report must update `m_table` and emit the same signals as before. Reports that are too short or too long, an access report of the wrong length, and a filter report whose channel is out of range must all change nothing. A reported state above hidden must be stored unchanged.